The main window and its dialogs depend on process-wide state: a global message-box hook, a global current language with its translators, and settings read from anywhere. Tests and benchmarks set that state once and then cannot isolate it. The program should give the window its preferences, language and message-box answerer for the window's lifetime, so each test or benchmark can supply its own.

In this benchmark file, main sets a process-wide SetMessageBoxHook that swallows every message box, and both benchmarks build TMainForm with only the argument list. The window finds its language and preferences through globals in the language and settings code. Because of that, the quiet message boxes, the chosen language and the settings live in one place shared by every window in the process. A translator installed by one test stays installed after it ends. The change gives TMainForm a second constructor argument, ProgramServices, which holds references to a Preferences and a WindowLanguage plus a MessageAnswerer. An empty answerer means the boxes really show. The window keeps the two references and will probably pass them on to its dialogs. I prefer this to keeping the hook and resetting it in each test, because the dependencies become visible and their lifetime is scoped.

In each benchmark body I create a Preferences and a WindowLanguage on the stack, before the form, so they outlive it. I pass a no-op lambda as the answerer, because nobody is there to answer a box. The global hook call in main goes away. Preferences are probably read only after XDG_CONFIG_HOME is set, so the benchmark's own configuration folder is used, and that needs checking. The other benchmark, the desktop entry point, and the tests change the same way. One test should pin down that a WindowLanguage's translations are removed when it is destroyed.